Today, opening the tax-card book for writing quietly makes a new book whenever the file is missing or empty. A mistyped or moved path then starts a second book whose invoice numbering begins again at 1, with no warning. Writing should refuse a missing book with a clear message unless the card's CORVANE_TAXCARD_CREATE environment variable is set to 1.

Right now TaxCardBook::OpenForWriting treats a missing or empty file as a new book. It makes the directory and lays down the schema for the cardTaxCode taxpayer, so it never tells a wrong path apart from a first run. I want the caller to say which of the two it means, so I add a required creation argument ahead of the defaulted cardTaxCode. An enum makes each call site read plainly. A bool would be easy to mix up, and so would a second factory that copies the open logic. With kExistingOnly I check whether the file exists and whether it is a regular file of size zero. Both cases throw BookError, and the message names the path and the setting. Only after that check do I open without SQLite's create flag, so a file removed in the meantime is not made anew.

Every existing caller must now choose. The tests pass kCreateWhenMissing, and TaxCard reads the setting in its constructor, where only "1" enables creation. The tests still need to pin down the refusal: a missing path and an empty file under kExistingOnly both throw BookError, and no file gets created.